The editor can save a configuration but cannot open one. The file named on the command line is ignored, and every session starts from the defaults. It also never warns about unsaved work. "New" and closing the window silently throw away edits, and the caption gives no sign that the project has changed. Users need an "Open" command (Ctrl+O) that loads a vuka.ini into every page, the mock-up and the dialogs. The file given on the command line should open at start-up. Before "New", "Open" or closing replaces unsaved work, the editor should offer Save, Discard or Cancel, and the caption should mark a modified project.

Today the main window connects only "New", "Save" and "About". SaveClick runs the shared file dialog from OpenDlg and writes the project with SaveProject. NewClick resets the project and the views with no questions asked. Nothing records what was last saved, so there is no way to tell whether leaving the project loses anything. That is why "New" and closing are silent, and why "Open" could not simply be wired in.

I want a snapshot approach rather than a dirty flag. MarkSaved records the project as it stands, and HasUnsavedChanges compares against that record, covering what "Save" writes plus the product name. A flag would have to be set in every editing handler across four pages and three dialogs, and any I missed would quietly lose work. Edits can also come from any widget. So I install an application-wide event filter on qApp, and key or mouse input schedules a check of the modified mark afterwards. The dialog paths, ShowEdited and Label1Click, call UpdateCaption directly, because a choice made there should mark the caption at once. I keep the original caption in BaseTitle_ so the mark can be added and removed. The constructor calls MarkSaved after FormCreate even when FormCreate throws, so whatever state start-up left counts as the starting point. NewClick ends with MarkSaved too.

The menu's "New" now goes through MayLeaveProject first. NewClick itself stays unconditional, because the other overload and internal callers use it. MayLeaveProject returns true when there is nothing to save, when the user discards, or when a save succeeds. A cancelled save returns false, and a failed save raises. closeEvent follows the same rule, so Cancel, a cancelled save or a failed save keeps the window open. SaveClick and the new file handling move out of this file, probably into vgmain_file.cpp, so the QFile include here is no longer needed. OpenAtStartUp in main reuses OpenFile once the windows exist and reports failures in the error box. TSystemDialogs gains AskSaveChanges and ShowMessage so tests can answer these boxes without a modal loop.

Tests should pin down the following. The caption mark appears after an edit and clears after Save or New. New, Open and close prompt only when something changed. Cancel leaves everything as it was. A failed open changes nothing. A command-line file is shown in every view.